The photo is fitted and centred against the whole scribble pane, so the mode's instruction along the top and the status line and result controls along the bottom cover parts of it, and zooming centres on a point the user cannot fully see. A cut that fails on the worker ends with no word to the user. After a window resize the zoom must stay as the user set it, and the zoom label must still match the scale the photo is actually drawn at. The photo should sit in the open area between the bars, and a failed cut should raise an alert giving its reason.

Today the scribble view places the photo against the full pane. The view test's helper for the zoom test, `paneCentre`, takes half the scribble view's width and height, and `ZoomKeepsThePhotoCentredAndStaysOnTheSlider` checks the photo's centre against that point. This matches how the geometry works now, but it ignores what the user sees. The instruction label sits at the top of the pane with a minimum height of 36. The status line and the result pane's controls, and sometimes its algorithm switch, lie over the photo's edges. The fitted photo's top and bottom end up hidden, and a zoom keeps a hidden centre still.

My plan is for the host to report the bands its bars cover and for the geometry to fit the photo into the pane minus those bands. That area, in y-up coordinates, becomes the one that placing, fitting and zooming work against. The top band comes from the instruction's y plus the tallest of the rectangle and fine-tuning texts, measured with word wrap at the label's width and capped by the room left above the status line. I measure both texts so the band does not jump when the mode changes. The algorithm switch counts only when it sits above the result controls. When it is put away below them, it is already inside the bottom band. If the bands leave no room, the area falls back to the whole pane. I prefer this to shrinking the scribble view itself, because the panes keep their size and hit areas, and only the mapping changes. In the view test, the zoom check then compares against the photo area's centre rather than the pane's.

Cut failures need their own path. An engine exception now ends the job quietly: the status goes from "The object is being cut out." back to empty. I want the worker to post a failure notification with "The object could not be cut out." as its value and the reason under "detail". That reason is the image library's own message, or "an unknown error" for anything else. The view shows it the way it already shows a failed save: an alert with the reason as informative text. Because the notification comes from the worker thread, the view has to queue it to the main thread rather than build a widget there. A second failure that arrives while the alert is open should neither stack a new alert nor replace the text.

The view test for this posts from a real `std::thread` and joins it. It expects `lastAlert()` to still be null right after the join, which pins down that the alert is shown on the main thread. It then spins until the alert is visible and checks its text and informative text. Next it fires a second failure, spins briefly, and checks that the same alert keeps the first reason. Finally it clicks Ok, waits for `lastAlert()` to clear, and shows that a later failure raises a fresh alert with the new reason.

Resizing is where the bands matter most, so I add a test for it. It opens a 300×200 photo, has the result pane draw the photo's rectangle in plain blue, zooms out twice and notes the label. It then shrinks the host and calls `viewDidResize`. The zoom is measured from pixels: I grab the result pane, read the row through the centre of `imageRect()` (converted from y-up with `YUpFrame`), and count the blue run against 300. It waits until that matches the label within 1.5. It also checks that the label text has not changed, and that the canvas size over the view rectangle's width, from `paneGeometry()`, agrees within 1.

The screen frame source is fixed to the launch size plus the title bar, so the test does not depend on the real screen. The pure geometry tests cover the two fit directions, the no-room fallback, and zooming around the area's centre.